Several technique buttons do nothing when pressed because no searches are attached to them. These are the "複合1", "複合2", "＃4" and "変4" buttons. Each should run the searches it stands for, so the user gets real hints instead of a silent no-op.

The table techniqueButtons holds 18 entries. Each entry has an id, a boolean and a list of searches that run in call order. Buttons 11, 12, 26 and 28 currently have empty lists, so pressing them runs nothing. The search routines for these buttons probably exist already in Pointing, Claims, XWings and PairChains, each with its own header. Their exact signatures still need a look to confirm they match the element type the list expects.

I fill the lists in place and keep each button's id and flag unchanged. Button 11 gets row and column pointing pairs, then row and column pointing triples, so the smaller pattern runs first. Button 12 gets row then column claims, 26 gets FindCrossBandXWings, and 28 gets FindPairChains. Putting the searches directly in the table keeps the button dispatch generic, with no per-button special case elsewhere. The other entries stay empty for now. A test should press each of these four buttons and check that the expected functions run in the listed order. It should also check that an empty-list button still does nothing.